Two source files each open the Xlib that SDL loads with their own dlopen of libX11.so.6 and their own lookup helper. The copies can drift apart and each takes a separate hold on the library. There should be one shared way to reach Xlib functions, used by both places.

This file has its own Xlib() that dlopens libX11.so.6 with RTLD_NOW | RTLD_LOCAL into a static. Its comment says it is kept loaded because SDL unloads its own hold when video stops. It also has a template XlibFunction that calls dlsym on that handle or gives null. The file with the X error handlers has a near copy of both, kept inside its anonymous namespace. Neither copy is visible to the other, so the program keeps two handles and two sets of comments for the same idea.

I am moving the single loader into the error-handler file as XlibSymbol, outside the anonymous namespace, and declaring it in the shared header. That header gets a thin XlibFunction template that casts the returned symbol. Here I drop the local Xlib and XlibFunction and the dlfcn.h include, and the existing XlibFunction calls should resolve to the header's version. A test should check that a known symbol resolves when X is present and that both a missing symbol and a missing library give null.